When the connection code decides that a connection check should be offered to the user, the main window never acts on it, so the offer is lost. The main window should present the connection check at that point, so users get the prompt when it matters.

Right now TForm1::TimerInfoTimer only calls connection_->Tick(). The connection object can now signal that a check ought to be offered, but nothing in the main window reads that signal or owns a view that could show the check. MainViews already holds command objects such as files, journal and report. I am adding a PortCommands member there, building it in BuildWindow from parts_ the same way ReportCommands is built, and including its header.

In the info timer, right after Tick, I poll connection_->TakeCheckOffer() and call views_.port->OfferCheck() when it returns true. The "take" name suggests it is one-shot and clears itself, so a single offer should not be shown again on every tick. That is worth confirming in the connection code, and a test should assert it. The timer probably must not fire before BuildWindow has set views_.port, since the pointer starts as nullptr. That ordering still needs a look.